When a custom-framed window is shown, its frame gets painted twice in a row. Activation paints the whole frame, and then the system's queued non-client repaint from showing draws the same pixels again. That wastes work and can flicker. A full frame paint should settle any pending frame repaint, while repaints pending for the client area still go through.

PaintFrame gets a DC for the window and blits each band of the dirty area from an off-screen canvas. When `dirty` equals `whole`, the entire frame has just been drawn as it currently is. The window's update region is never touched, though. If the system queued a non-client repaint in the meantime (showing queues one after activation has already painted), a WM_NCPAINT follows and paints identical pixels. The fix is to validate the frame part of the update region after a full paint, and only then. A partial paint leaves other frame parts pending, so those must stay queued.

I don't want to validate the whole window, because the client area may have its own queued paint that must survive. So I build a region in client coordinates. It is the window rect offset by the client origin from ClientToScreen, minus the client rect. I validate it with RedrawWindow using RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN, so child windows are left alone. Region creation and the API calls can fail, and in that case I simply do nothing. A test should check that showing the window yields one frame paint and that a pending client invalidation still produces WM_PAINT.